When a sweep run is asked to stop, for example by a dialog opening, a prompt, or an entry that stops it, the main window keeps showing the sweep as running. It only changes once control returns and the engine's run actually ends. The display should show the run as stopped as soon as the stop is requested. A run that restarts at once should still not flicker to stopped.

Right now the sweep-state display follows only the engine's on_run_state signal. When running turns true, I cancel sweep_state_timer_ and show the sweep as running. When it turns false, I start the single-shot settle timer, and on timeout I show RunActive(). A stop request from SweepControl::RequestStop or Stop sets a flag, and Stop then waits 20 ms. The run ends later, so during that window the form still claims sweeping. This is wrong because the run will produce no new sweeps.

I plan to treat "sweeping" as RunActive() and not StopRequested(), and use that one predicate both in the timer's timeout and in a shared follow handler. SweepControl needs a signal, so I add on_change. It fires through a setter that emits only when the flag really changes, which keeps repeated Stop calls from retriggering the timer. Both on_run_state and on_change drive the same handler. A request therefore goes through the same settle delay as a real run end, so a stop followed by ClearStop and an immediate restart does not flash a stop. Tests should check three cases: after a stop request and the settle interval, the state reads false while the run is still active; clearing the stop within the interval keeps it true; and calling RequestStop twice emits once.